On Windows the test host loads Squelm.8bf, and `--mesh` and `--save-mesh` are refused there. The reason given is that the plug-in's grid is reachable only through scripting descriptors, which it does not read or write yet. Now the plug-in does read and write them, so the host should reach its grid the way a real host does, through the actions it records and plays. Users want to capture the step a run records and replay it later. They want to choose how it is played (silent, dialog, if-needed) and to test how the plug-in copes with a damaged step or a host that offers no descriptors. Without this, scripting behaviour cannot be exercised from the command line.

Right now `RunImages` builds a `MeshEditing` from the loaded mesh alone, and `RunImage` calls `SaveRunMesh` with just a path. On Windows both throw from a helper that says the grid is out of reach. The command-line driver has no way to save what the plug-in recorded into the host's actions or to hand it a step to play. The host's descriptor session now records and plays steps, so the fix is to make the driver use it rather than keep refusing.

Both `MeshEditing` and `SaveRunMesh` now take the `TestHost`. On Windows, `--mesh` becomes a silent play of a one-value descriptor carrying the mesh text. `--save-mesh` pulls the mesh value out of the recorded step. The native path ignores the host and keeps its editor-based behaviour. In this file I add two steps. After a successful run, `--record` encodes `host.Descriptors().Recorded()` and writes it with `HuxWriteFile`; if nothing was recorded, it throws a clear error. That error goes through `RunReporting`, so it becomes a host-failure code like the PNG and mesh saves. Before the jobs run, `--play` reads the file with `HuxReadFile`, capped by `kDescriptorFileLimit`, and decodes it with the path in the error context. If `--corrupt-descriptor` is set, it damages the step, then plays it with the chosen `playInfo`. I considered routing the play through `MeshEditing`, but a played step is a general action, not only a mesh, so it belongs in the driver.

There are edge cases. Play is called after `MeshEditing` is set up, so when both `--mesh` and `--play` are given the later play probably takes over; the session's semantics need a look. A decode failure in `PlayRecordedStep` is not wrapped in `RunReporting`, so it escapes `RunImages`. The caller's handling of that needs checking. `--no-descriptors` and `--null-descriptor-procs` should make `--mesh` fail with an explicit message. `--record` should fail cleanly when nothing was recorded. The PNG, mesh and record saves only happen when the run succeeded.

Elsewhere, the command-line struct needs `recordPath`, `playPath`, `playInfo` (default silent) and `corruptDescriptor`. The parser needs `--play-as`, the new quirk flags and updated usage text. Tests should pin down a few things: a record-then-play round trip gives the same image; `--save-mesh` on Windows writes the recorded mesh; a corrupted step is rejected gracefully by the plug-in; and a missing recording gives a non-zero exit with the stated message.